Writing an image to a radio goes wrong when frames arrive out of turn. The write side decides what a frame means by whether a file happens to be open, not by where the exchange stands. So a result left over from an earlier write can end a new write before it starts. Frames that arrive when no transfer is running still get handled. Any passing frame cancels the cable time-out. A file whose header cannot be read ends the write without saying why. The command line also needs to know whether a write succeeded, so it can set its exit status.

Today ProcessWriteCommand stops tmrCableTimer for almost every frame before it looks at the command. The only exception is a second IdentifyReply once the input file is open. The echoes of WriteRequest and DataRecord are accepted whenever ICOMFileSystem->inputOpen() is true. A TransferResult is acted on at any moment, and m_endOfDataSent decides whether it counts as success. Nothing checks whether a transfer is running at all. So a stray TransferResult while the tool still waits for the model reply ends the new write as a failure. A late frame after the transfer has ended can still reach EndTransfer and ShowMessage. And a ReadRequest or a stray EndOfData silences the cable time-out even though it shows nothing about our own echo.

The root cause is that the state is spread over proxies. These are whether the file is open, m_endOfDataSent and m_transferRunning, and none of them says which frame is awaited next. I could add more flags next to inputOpen(), but each new flag is another thing EndTransfer has to reset and another way for the flags to disagree. I prefer a single phase value, m_phase, declared in the header. It moves Idle → AwaitingModel → RequestSent → RecordsFlowing → EndSent and back to Idle in EndTransfer. Each case then asks one question: is this the frame I am waiting for? The read side needs the same thing, so both handlers share the enum.

With the phase in place, Idle returns at once. The echo of IdentifyRequest stops the cable timer only in AwaitingModel, and the echo of EndOfData only in EndSent. A ReadRequest is ignored. IdentifyReply opens a file only in AwaitingModel. After it sends the WriteRequest, the handler sets RequestSent. The WriteRequest echo counts only in RequestSent and moves the phase to RecordsFlowing. DataRecord echoes count only in RecordsFlowing. Sending EndOfData sets EndSent. A TransferResult during AwaitingModel belongs to an earlier write and is dropped. In any later phase it still ends the write, and success needs EndSent plus a zero first byte. Each handled case stops the cable timer itself now, rather than one stop for everything at the top.

Every error exit goes through a new FinishTransfer. It records how the transfer ended (Failed or Written, with the message), calls EndTransfer, and then shows the message if there is one. EndTransfer takes that outcome so a signal can report it to the command line, and any other path counts as a failure. The cable and response time-out handlers in transfercontrol switch to FinishTransfer as well. StartTransfer sets AwaitingModel instead of the old flags.

One gap to close: when OpenICFFileForRead fails but the file did open, it is the header lines that are bad. I report damagedAtLine(damagedLine()) in that case. If the file never opened, the message stays empty and nothing new is shown here, as before.

Edge cases to watch:
- A DataRecord echo that comes after EndOfData is now ignored. Before, it would try to read the next line and could send EndOfData a second time.
- A second IdentifyReply must not stop the running timers.
- A TransferResult that arrives mid-records is still a failure.

Tests should feed frame sequences and check three things: the phase, whether a transfer-finished outcome is emitted, and the message. In particular:
- frames in Idle do nothing;
- an early TransferResult leaves AwaitingModel untouched;
- a write ends Written only after EndSent;
- a header-damaged file fails with the line number;
- a reply of the wrong model fails with kDifferentRadio.